When the analysis file is saved, the table's "excluded" field lists every left-out row number one by one ("3 4 5 6 7"), while the point sets already use compact ranges ("1-40 52 60-75"). Excluded rows should be written with the same range notation, so the file is shorter and reads consistently. Both places should use one shared formatting for number lists.

Right now pointRanges builds its range string inline. It keeps first and last indices and a flush lambda, and it joins "a-b" or a single number with spaces while it walks the measured points. tableObject builds a QStringList of each excluded row number and joins them with spaces, so a long run of excluded rows comes out as a long flat list. The range logic exists only inside pointRanges, which is why the two outputs differ. I want one helper, analysisfile::numberRanges, that takes a vector of ints and produces the range string. Then pointRanges only collects the matched point numbers and still returns nullopt when some point isn't among the measurements. tableObject collects the one-based row indices as ints, with a cast from qsizetype, and stores the helper's result when the vector isn't empty.

Both callers hand over numbers in ascending order. In pointRanges, next only moves forward. In tableObject, the index goes up. So the helper can merge consecutive runs without sorting. The helper probably lives elsewhere in the analysisfile namespace, and its placement needs a check. The reader of the "excluded" field has to accept ranges as well as single numbers. If it already parses point ranges the same way, it may already do so, but I need to confirm that. Tests should pin down three things. Excluded rows 2, 3, 4 and 7 should write "2-4 7". A single excluded row should stay a bare number. A file written this way should load back with the same rows excluded.